Starting the Wayland display produces a window that ignores keyboard and pointer input. The seat's capabilities, which say whether it has a pointer and a keyboard, are sent by the compositor right after the seat is bound, but they arrive before anything is listening for them, so they are dropped. The pointer and keyboard are then never set up. Input should work from the first frame on every compositor, whether the window uses server-side decorations or libdecor. The cursor should still be drawn at the outputs' scale, so it stays sharp on HiDPI screens.

Right now `Start` adds the registry listener and then runs two `wl_display_roundtrip` calls back to back. The first brings the globals, and the registry handler binds them. The second brings the events that binding caused: each output's scale and the seat's capabilities. The `Seat` object, which calls `wl_seat_add_listener`, is only built after both trips, and in the libdecor case only after a third. An event for an object with no listener is lost, so the capabilities never reach `Seat` and no `wl_pointer` or `wl_keyboard` is ever created.

The fix is to build `Seat` right after the first roundtrip, once the globals and their checks are done, and only then run the trip that delivers the follow-up events. I also move the libdecor setup after the seat, so its own roundtrip cannot drain the capabilities first. One unconditional roundtrip then closes `Start`. This creates a second problem. The two-trip order existed so the output scales were known when `Seat` loaded the cursor theme at the right size. After only one trip those scales are not in yet. So `SeatHost::cursor_scale` changes from a fixed `int` into a function that reads the largest `Output::scale` when it is called. In the seat code, `Seat` keeps the `wl_shm` and loads the theme the first time it shows the cursor, that is, on the first pointer enter. By then the scales have arrived. The hotspot division and `wl_surface_set_buffer_scale` must use that same live value.

Edge cases: with no outputs, or none reporting a scale, the value falls back to 1, and `ShowCursor` clamps it to at least 1. If no theme can be loaded, `cursor` stays null and `ShowCursor` returns early, but it tries the load again on the next enter. A test should check that after `Start` the seat has created a pointer and a keyboard, both with and without `decoration_manager_`. It should also check that a scale-2 output gives a cursor surface with buffer scale 2.